The -H option in the update tool does not judge or report hosts the way the rest of the tool does. A refused name is shown cut and converted differently from hosts-file messages, and "blank" means something else here than in the update job. Both should follow one rule, and a blank host should still stop the whole run before any recorder starts.

Today CollectTargets reports a refused -H name by taking host.left(40), a count of characters on the original string, and passing it through TerminalSafe. That is not the name CheckHostName actually judged: it judged the converted *name. The hosts-file reader shows the first 40 bytes of the checked token, so the two messages can show different text for the same name. I want both to use the same byte-based start, so a small ShownNameStart beside CheckHostName serves both places. Because *name holds the converted bytes, the -H message probably needs TerminalSafeWindows1252 rather than TerminalSafe.

The blank check has the same split. host.trimmed().isEmpty() strips every kind of whitespace. UpdateJob::StartNetwork treats only spaces and tabs as blank. So a host made of other whitespace is judged one way here and another way in the job. I am moving the job's test into a shared IsBlankHost and calling it in both places. The CLI still refuses a blank up front so that a run over several recorders never begins. Tests should pin these cases: a name longer than 40 bytes whose shown start is cut at 40 bytes of the converted name; a host of only spaces and tabs, which is refused; and the empty string, which is refused by both the CLI and StartNetwork.